When the ASIO host runs against the simulated machine, the end-of-run output covers only the host side: buffer switches and DllCanUnloadNow. Nothing shows whether the kernel driver kept up, meaning how many slips it counted, how many USB transfers succeeded or failed, and what rate it measured. Nothing shows whether the audio the host played reached the mixer's outputs. A run can look clean while the playback path delivers nothing or delivers garbage. After a machine run, the tool should report the driver's counters and give a plain verdict on whether the played signal arrived at the mixer's output 1.

With --machine, the tool plugs a simulated mixer into the bus, runs the host for the requested time, releases the host, then unplugs the mixer and resets it. At no point does it ask the machine side what happened. The kernel driver keeps its own statistics behind the device context, and the simulated mixer can record what arrives on its USB playback side. Neither is read, so the tool cannot tell a working playback path from a silent or corrupted one.

I will add a report that runs after host.release() and before the unplug. The order matters: the device context and its asioInfo exist only while the device is on the bus. The driver half looks up bus.device(port), gets the DeviceContext, and, if asioInfo is present, prints slips, reads and writes with their failures, and the measured rate. Slips are slipsTotal() plus pendingSlips(), so slips not yet folded into the total still count. A missing device or a missing asioInfo skips that line quietly instead of failing.

For the arrival check, the mixer's playback recorder has to be switched on right after the mixer is plugged in. I size it from the profile's playback channel count and its highest rate, times the run's seconds plus two of slack. The frames must match the host's signal exactly, so I will not copy the ramp and sine formulas here. Instead I will lift them out of AsioHost::switchBuffers into a static AsioHost::signalSample that returns the 32-bit integer sample, and both sides will use it. I don't know how far the output is offset by latency or dropped frames, so I won't compare sequences. Every nonzero frame of output 1 must equal the signal at some phase in 0..255. The ramp repeats every 256 frames and the sine every 48, so that range covers both. Zero frames are skipped, because pre-roll silence is expected.

Edge cases: the Silence signal and an empty recording print no verdict, since there is nothing to judge. The float path writes value / 2^31, so an exact match relies on the driver converting back to the same integer. That conversion probably still needs a look. If no frame is sounding, the verdict is "NOT the played signal" rather than a pass.

A test should run a machine session with the ramp and expect the "the played signal arrived" line. It should also check that a silence run prints the driver line but no verdict, and that a broken output path is reported as not arriving.